Peak measurement for normalising still has two ways of reading a source. Wide sources (more than 16 bits or more than two channels) are read as float blocks. Mono and stereo sources of 16 bits or fewer still go through the older 16-bit left/right read into integer buffers. Readers are moving to a block-only interface, so this second path keeps an interface alive that is being retired. It also doubles the metering and min/max code. Measuring should read every source the same way, while the reported peaks and loudness for 16-bit material stay what they are today.

Today `MeasurePeaks` picks between two paths inside one loop on `wide`. Wide sources use `reader->ReadBlock(block)` and track `wideLo`/`wideHi` through the `measure` lambda. Narrow ones call `reader->Read(left, right)` into `int16_t` vectors. For those it keeps `lo`/`hi` as integers, converts to floats with `Int16sToFloats` into `meterLeft`/`meterRight` for the meter, and at the end reports `lo`/`hi` directly. The reported values are `wideLo * 32768` or `wideHi * 32768` in the wide case. The readers are dropping `Read` in favour of blocks: the cue track reader no longer has one, and tests go through a `ReadInt16` helper. So this narrow branch has to stop depending on it.

The simplest move is to always call `ReadBlock` and feed the narrow case from the block's channels. A block from a source of 16 bits or fewer holds samples on the 16-bit grid. Multiplying the float extremes by 32768 should therefore give back the same integers the old `lo`/`hi` held, including -32768. I could instead keep integer tracking by converting block floats back to `int16_t`. That would add a conversion for no gain, and the final `minimum`/`maximum` can just be the wide formula unconditionally. The `frames = std::min(frames, kBlockFrames)` clamp stays as it is.

Mono needs care. The old meter path passed `meterRight.data()` from a vector that was empty for mono. I'll point the second channel at `block.Channel(1)` only when `block.Channels() >= 2`, and otherwise at channel 0, so the meter always gets two valid pointers. The second channel is measured only when `stereo` is true. For a source whose block has two channels but is treated as mono, the peaks still come from channel 0 alone, as before. The meter is still fed only when `meter` is non-null.

The integer buffers, the `meterLeft`/`meterRight` scratch vectors and the `lo`/`hi` variables all go away. `foldLeft`/`foldRight` stay for the folding wide case. Any other caller that still reads narrow sources through `Read` needs checking too. The cue reader's start-up logic already moves to blocks only, and reader tests switch to `ReadInt16`. I should check that `Int16sToFloats` used the same 1/32768 scale as the block floats. If it did not, meter readings for 16-bit files would shift.

Tests should pin the peaks of 16-bit mono and stereo files to the integer extremes they had before, including full-scale -32768 and 32767. They should also cover 8-bit sources whose samples are the byte times 256. Loudness from the meter for a 16-bit stereo and a mono file should match the earlier result. A cancelled or empty read should still return 0.